Opening the table reads its ready-made pictures from many separate stored files, scattered through the program among pictures that are not shown yet. Startup therefore pages in much more of the program than it needs. The pictures shown when the table opens should lie first and together in the program. They should still be read in place, exactly as their sources render.

Today each ready-made picture is its own resource under ":/stored-pictures/": a small VPX1 header, then raw rows. storedPicture opens it with QResource and reads it in place through fromStoredPixels. The resource compiler decides where each file lands, so the opening pictures end up mixed in with the rest. I want the build to write one pack in an order it chooses, opening pictures first, with catalogue's opensWithTable saying which ones those are. The pack has a header, fixed 48-byte entries (name, format, size, bytesPerLine, offset), and each picture's rows at a 16-byte-aligned offset. fromPack wraps the rows in place. It gives a null image for a missing name or for bytes that are not a pack. packPictures returns an empty pack for any format other than RGB32 or ARGB32_Premultiplied. A compressed resource falls back to one uncompressed copy.

The internal readyMade becomes storedAt, which frees the name for a public lookup. The build step that writes the pack probably needs changing too. A read log, readyMadeRead, lets a test open a scratch table and check two things. The set of pictures read matches opensWithTable exactly. Every opening picture's pixel address lies below every later picture's address.